The in-memory volume used by our tests has three gaps. A test cannot check how many calls code makes against it, for example to prove that building a snapshot from a directory walk's entry asks the volume nothing more. A folder's modified time never moves when files or subfolders are created, deleted or renamed inside it, although NTFS updates it. And it gives no message text for the errors it reports, unlike the real Win32 volume. Tests need a per-operation call count that includes failed calls and can be reset, NTFS-like folder stamps, and the English Windows error texts.

Every operation on `MemoryFileSystem` already goes through `State::injected(op, key)` before it does anything, because that is where `failNext` injections are matched. That makes it the right place to count calls. A call that is about to fail by injection, or that later fails on a missing path, has still reached the volume, and a test asserting on round trips wants to see it. So I keep a `std::map<Operation, size_t>` in `State` and increment it at the top of `injected`. I count there, not in each public method, because one line catches everything that already passes the gate.

Three things never pass that gate: `DirSearch::next`, `File::position`, and closing a search or handle. I add `FindNext`, `Position` and `Close` to `Operation` and note in the header that they are only counted, not injectable. `MemorySearch` currently holds only its remaining entries, so it needs the shared `State` to count `next` calls and its own close in the destructor. `MemoryItem` and `MemoryFile` already hold `st_`, so their destructors and `position` just increment. `next` counts before it checks for the end, so the call that returns false counts as well. For a listing of "..", a.txt and b.txt after `findFirst`, that gives four. The public side is `calls(op)`, which returns 0 for an operation never seen, plus `totalCalls()` and `resetCalls()`. A test can then reset, run the code under test, and expect a total of zero.

For folder stamps, today `openFile` with creation and `createDirectory` stamp the new node but leave its parent alone. `deleteFile`, `removeDirectory`, `moveFile` and `replaceFile` do the same. I add a small `entriesChanged(st, folder)` helper that sets `modified` to `st.now()` and call it after each change to a folder's entries. It does nothing without a clock, so volumes built without one keep whatever times the test gave. It never touches `accessed`.

The edge cases are these. A move updates both the source and target parents, which may be the same folder. `replaceFile` updates both `fd.parent` and `fn.parent`. A case-only rename counts as a change. When `ignoresCaseOnlyRename_` is set, though, nothing changes, so the early return there correctly leaves the folder alone. Writes to content, attribute changes and `setTimes` on an entry must leave its folder as it is, which they already do, since those paths never call the helper. I also update the constructor comment to say what the clock now stamps.

`errorText` overrides the `FileSystem` virtual with a fixed map from the `err::` codes this volume reports to the English texts Windows gives for them. A code with no entry returns an empty string. That matches what the Win32 test expects for a code the system has no text for, so callers see the same behaviour from both volumes.

Tests should pin down several things. One table-driven case per kind of entry change should check that the folder's modified time equals the advanced clock while its access time stays old. The content, attribute and stamp cases should show the folder unchanged. A counting test should include an injected failure and a missing path in `SetAttributes`, check the `FindNext` total that includes the end-of-search call, and check `Close` for both the search and the item handle. A snapshot test can then use `resetCalls` and `totalCalls` to show that initialising from a walk's entry makes no calls.